Deciding whether outgoing relayed mail gets signed uses its own loopback check next to the trusted-host flag. That lets "this machine" be judged in two places, which can drift apart. One notion of a trusted host should cover client hosts and this machine, and the signing decision should follow it.

Right now signerForMessage() counts a session as ours when it is authenticated, when trustedHost_ is set, or when IsLoopbackAddress(remoteAddress()) is true. It then returns the installed VMessageSigner only if a recipient was relayed. The loopback test is a second definition of "our machine" layered on top of trustedHost_. Whatever else in the session relies on trustedHost_ will not see that extra case, so signing and the other trust decisions can disagree about the same connection. I want trustedHost_ to be the only source and to mean "a client host or this machine". I will drop the loopback term here, fix the comment, and remove the VSMTPRelays.h include, which this file probably only needed for IsLoopbackAddress.

This only works if trustedHost_ is already true for loopback peers wherever it is set, probably when the connection is accepted. That still needs a look, and it has to be made true if it is not, or local submissions would stop being signed. A test should check that a loopback connection that is not logged in and relays a message gets the signer. It should also check that a non-trusted, unauthenticated remote gets none, and that a trusted session with no relayed recipient still gets none.